Two test files each carry their own identical copy of a small helper that turns text like "93 FA 41" into raw bytes. I want a single shared version that both test files use, so the copies cannot drift apart and future tests can reuse it.

Each test file defines its own `hex` in an anonymous namespace. It loops `std::sscanf` with " %2x%n", pushing each value as a char and advancing by the consumed count. It stops at the first token that is not hex, or at the end of the text. Because `%2x` reads at most two digits, "93FA" still yields two bytes. I am moving that exact body into the shared test support source, next to helpers like `acceptsQuestion` and `logEntries`. It is probably declared in the `test` namespace in the shared test header, since the callers now refer to it as `test::hex`.

I am moving it rather than rewriting it, so both suites keep the same parsing behaviour. The shared file needs `<cstdio>` for `sscanf`. The two callers replace their copies with `using test::hex`. One of them also adds the include for the support header, and the other probably already has it.

A small check is worth adding. "93 FA 41" should give three bytes, a high byte like FA should survive the char cast, and an empty string should give nothing.